The action log and the helper's log each run their own hand-written background writer: a queue, a mutex, condition variables and a thread, plus shutdown and flush logic. Two copies of the same tricky code mean two places for ordering or shutdown bugs. The action log should go through one shared log writer. Its behaviour must not change: lines keep submission order, write never blocks or fails visibly, each line's timestamp is taken when write is called, and flush waits until every queued line is on disk.

Right now ActionLog::write builds a Job holding the formatted line and the target path. It pushes the Job onto queue_ under mutex_. The first time, it starts writer_ lazily, then notifies wake_. writerLoop pops jobs one at a time and sets busy_ while it appends outside the lock. When the queue drains it signals drained_. flush waits for an empty queue and !busy_. The destructor sets stopping_, wakes the thread and joins it. write also drops lines once stopping_ is set. HelperLog carries a near-identical thread of its own, and it is moving to a shared LogWriter too, so ActionLog should use the same one rather than keep a private copy.

The plan is to hold a LogWriter member built from a small file-local append function that calls appendToFile. write then hands it the path string and the stamped line, and flush forwards to writer_.flush(). The destructor becomes defaulted, so shutdown and draining are now LogWriter's job. I need to check that its destructor still writes out or joins queued lines the way the old join did. The stamp must still be computed in write, before queueing. I'll note that in a comment, because moving it into the writer would quietly change what the log records. HelperLog passes a queue bound (maxQueuedLines). ActionLog passes none, so I need to look at what LogWriter does by default. The header loses Job, writerLoop, the mutex, the condition variables, the deque and the thread, and includes the LogWriter header instead. The unistd.h include is no longer needed.

Tests should check three things: lines written from several calls come out in order after flush, each timestamp is from the moment of the call, and a log that follows the state directory still resolves the path at every write. Destroying an ActionLog right after write must not lose or corrupt the file.